When error reporting attaches to a GL context, any errors already pending are silently cleared, so a fault that happened before attachment is never reported anywhere. The old comment says these belong to the frame-end check, but that check finds the flags already empty. The attach path also clears the flags in loops with no bound. A lost context can answer GL_CONTEXT_LOST forever, so attaching to one would hang, while the frame-end check already stops after 64 codes. Pending errors at attach should be reported like any other, and no drain of the flags should be able to spin.

Today ZNGLErrorsCheck drains with a bounded loop. It stops after 64 codes, reports each one as "<name> (0x....) found at <where>", and stays quiet when the debug callback works for this table. ZNGLErrorsAttach instead clears the flags twice with bare `while (gl->GetError() != GL_NO_ERROR)` loops: once before it installs the callback, and once after the GL_INVALID_ENUM probe made through `gl->Enable(0xFFFFu)`. Neither loop is bounded, and the first one throws away real errors. The debug callback is installed after that point, so it will never see those errors either. The promise in the comment is therefore false.

I will move the bounded loop out of ZNGLErrorsCheck into a helper in the anonymous namespace. It will take the table, the location text and a quiet flag, keep the 64 limit as a named constant, and return how many codes it drained. ZNGLErrorsCheck becomes a single call that passes `TGCallbackWorks && TGCallbackTable == gl` as quiet. At attach, the first drain reports its codes with a location that names the attachment. The drain after the probe stays quiet, because the probe's GL_INVALID_ENUM is deliberate and the first drain has just cleared anything else. I prefer one shared helper to adding a counter to each bare loop, because then the bound and the message format cannot drift apart.

An edge case is a context without KHR_debug. Attach returns before either drain, so pending errors stay in the flags and the next check reports them. With the debug callback, they are now reported at attach. Either way each error should be counted and printed exactly once. A null `where` still reads "an unnamed check". On a lost context, attach now makes at most two bounded drains, and a check returns 64.

Other code has to follow. The header's guarantee should say that every drain stops after 64 codes and that errors pending at attach are reported. The code that creates contexts probably clears flags with a single GetError call and needs the same bounded treatment. The tests should use a table whose GetError always returns 0x0507 and pin down three things: attach makes at most 2·64+2 GetError calls, the check returns 64, and the check makes at most 65 more calls. Another test should leave a GL_INVALID_ENUM pending, attach with and without KHR_debug, and expect exactly one report and an error count that rises by one.